The header-key array in the connections view is named in ALL_CAPS macro style, while the constant right beside it, kCellPadding, uses the k-prefixed style. This mix makes the file read inconsistently. It should follow one naming convention for constants, with no change in behaviour.

Inside the anonymous namespace there are two file-local constants. HEADER_KEYS lists the translation keys for the table columns: byte_range, next_byte, speed and retries. kCellPadding gives the room around a cell's text. Only the first is written in upper snake case, a style usually kept for macros, so a reader could wrongly think it is a preprocessor symbol. I'm renaming it to kHeaderKeys to match its neighbour. I'm not touching kCellPadding, since it is already the dominant style here.

The array's contents and order stay exactly the same, so retranslate still builds the header labels through text_of in the same column order. The only place that uses the array in this file is the loop in retranslate, and I update that loop. The array has internal linkage, so nothing outside this file can refer to it. No new test is needed. A successful build and the existing header-label behaviour are enough to show nothing changed.